Puzzle text is parsed in several places: clipboard paste in the window, the command-line puzzle runner, and the test helpers. Each has its own rules for which characters count as blanks, which are rejected and how lengths are checked, so the same line can be accepted in one place and refused in another. Paste, copy, the runner and the tests should all read and write puzzle text the same way.

Today parse_puzzle_text skips decoration characters and accepts '1' to '9', '0' and '.'. It rejects anything else and anything past 81 cells, and returns an array of 81 strings placed by grid_index. puzzle_text rebuilds text from the View's cell strings. The runner has its own parse_puzzle_line and its own grid-to-string loop, and the tests have to_digit_grid, which treats any non-digit as blank. I want one shared parser that returns a DigitGrid and one formatter that works from the shown digits, and every caller should go through them. That is better than keeping the string-array shape, which only exists to feed type_into_cell.

So parse_puzzle_text only strips decoration here and passes the rest on. It stops early on a non-ASCII character, because narrowing to char would alias it. It also stops once more than 81 characters have been collected, which only bounds the buffer. The check runs before each append, so up to 82 characters can reach the shared parser. That parser still needs a look to confirm it rejects wrong lengths and bad characters the way the old code did. puzzle_text goes away, and its header declaration and return type must change too. paste_puzzle turns each digit back into a one-character string, or an empty one for 0. copy_puzzle uses the shared formatter. Tests should cover decorated input, '0' and '.' as blanks, 80 and 82 cells, stray letters, non-ASCII input, and a copy-then-paste round trip.